The 柜组 text of a product (such as "1件*12袋*24包") is taken apart differently by each place that reads it: the unit panel, the till's unit factor and the combined stock display. When a unit name holds a digit, which older data can have (for example "5L"), these readings disagree. A one-unit "15L" product with 10 in stock shows as 150. I want every place to read 柜组 the same way, guided by the product's 换算数, so stored data reads back correctly. I also want new unit names that 柜组 cannot hold to be refused with a clear message.

Today 柜组 has no single reader. unitPanelOf pulls the counts out with a regular expression that takes every run of digits and dots after a "*". The till's unitFactor finds the unit by indexOf in the spec and multiplies every digit run that follows it and is ended by another character. The combined stock code has its own ratioGroups, which collects digit groups from the text minus its last character and counts a group only when a separator follows it. None of them uses the product's unit names to read the counts, so a name with a digit in it is read as part of a count. For "15L" with the single unit "5L", the count becomes 15 and the unit "L", which is how 10 in stock turns into 150.

The cause is reading the spec without the names it was written from. The fix is one reader that takes the spec together with the 换算数 names and returns steps of count and unit, plus one writer that builds the spec from those steps. That lets the text round-trip. I prefer this to patching each regex or digit scan, because each patch would be a fourth interpretation. BuildUnitSpec should write through the writer. The "unit*count" text in chosenColumns should come from a single helper that trims both parts. unitPanelOf, schemeOf in the combined stock code, and unitFactor all become readers of steps. unitFactor then needs the unit list as a parameter, and its callers in the till need updating for that.

Stored data still has to read, so the reader matches names against 换算数 first: "1箱*65L" with names 箱 and 5L gives 6 of 5L. With no names it falls back to treating the leading digits as the count, so "65L" is read as 65 of L. A count at the end with no unit, as in "1件*10袋*20", stays a step with an empty unit. schemeOf and unitFactor must ignore such a count rather than multiply by it. An empty spec gives no steps and writes back as empty.

Going forward, names should not hold digits, "*" or ".", since any of these would make the spec ambiguous. A name check refuses them with "单位名[%1]不能含有数字、\"*\"或\".\",请重新输入!". It should also catch full-width digits such as "２" and names that are blank after trimming. unitColumnsOf runs this check on each chosen unit before the existing check that joined names stay distinguishable, because the unit list may still hold a name saved before names were checked.

The test should walk a table of spec, names and expected steps: ordinary three-level, two-letter "kg", a single unit, a decimal count, empty, digit-bearing names with and without 换算数, and a trailing count with no unit. Each spec must also write back unchanged. Two combined-stock cases pin the visible result: 10 of "15L" under "5L" gives "10.0000005L" rather than 150, and 1.5 of "1箱*65L" gives "1箱35L". A second table covers which names are accepted and checks the exact refusal message.